A print preview opened from a modal dialog is currently a child of that dialog, so it disappears when the dialog is closed or deleted. The preview should outlive the dialog that opened it. It should also stay usable, for example closing on Escape, while that dialog is still modal.

Right now `Printer::showPreview` creates the modeless `PrintPreviewWindow` with the caller as its Qt parent. That parent link does two jobs. It keeps the caller's modality from blocking the preview, but it also means Qt deletes the preview along with the dialog. The preview then vanishes early, and its finish hook, tied to `destroyed`, fires when the dialog goes rather than when the user closes the preview.

I want to separate those two jobs. I'll create the window with no parent, which ends ownership. Then I'll make its native window a transient child of the caller's top-level window, so the caller's modality still does not block it. The native handle has to exist before it is shown, so I'll call `winId()` first. The caller's `windowHandle()` may need a check if it could still be null, and all of this is skipped when there is no parent. The transient link should drop on its own when the caller's window is destroyed.

`WA_DeleteOnClose` and the finish hook stay as they are. Both tests should assert that the preview has no parent widget. The printer test should also wait until the preview is exposed, then close it by sending Escape to its window handle. That shows key input really reaches it while the dialog is modal, and that `finished` then becomes 1.